When the GPRS colony dialog warns about items it left out, it joins every line into one message box. A long list can make the box huge and unreadable. It should behave like the app's other list warnings, which keep the box to a manageable size and still tell the user how many items there are in total.

Today ReportLeftOut in TDlgGprsColony takes FLeftOutSent through std::exchange and clears FLeftOut. If the list is not empty, it joins the lines with blank lines between them and passes the result to ShowWarningBox with the window title. Nothing limits how many lines go into the box. The project controller has its own WarnWithLines and FirstLines, which name at most a fixed number of files, count the rest, and log the full list. That logic is being moved into a shared TListMessage helper, and other call sites are switching to it. I'll do the same here rather than copy a cap into this dialog.

There is no heading here, so I pass an empty QString. I pick TOf::Items because these are items, not files. The helper probably returns when the list is empty, which is why I drop the isEmpty guard. That needs a check. The separator becomes whatever the helper uses instead of blank lines. Tests should cover three cases: an empty list shows no box, a short list shows every line, and a long list is cut short and ends with a count of the rest.